When a wizard step can be stopped partway, for instance by cancelling a progress window while the pupil list import sorts the chosen lines, the wizard should stay on the page the teacher was on. That page should be left exactly as it was, and the step label and buttons should match it. Today nothing lets a step back out like this.

At present `ShowStep` does two things in one go. It sets the "Step %1 of %2" label, enables Start Again when `index_ > 0`, and names Next as FINISH or NEXT. Then it runs `steps_[index_]()`, the function that builds the page. A step that runs after Next has probably already had `index_` moved forward. If it is cancelled and tries to go back through `ShowStep`, the previous page gets rebuilt from scratch, and the teacher's ticks on the lines page are lost. I split the button and label refresh into its own private `ShowStepButtons`, which `ShowStep` still calls before running the step. The public `StayOnPage` steps `index_` back by one, clamped at 0 with `std::max`, and refreshes only the buttons. It does not run the step, so the page's contents stay untouched.

The pupil wizard uses this when its sorting progress is cancelled, after clearing the scratch store. A test should cancel that progress and check three things: the label goes back to "Step 2 of 3", Next reads Next again, and the ticked options are unchanged.